A soak limit written as "1.1h" can wrongly fail a run that held for exactly 66 minutes. The cause is that lengths are kept as floating-point seconds. Lengths should be held exactly, to the millisecond, and shown back as the user wrote them. Recipe files should also be refused when they have unknown keys or values of the wrong type, and the error should name the key, so that a typo is not quietly ignored.

Today Span keeps a double called value, in seconds or readings. parseSpan turns "1.1h" into 1.1 × 3600 in floating point, and minSoak compares the measured soak against that double. Rounding can leave 3960 seconds just below the limit, so an exact soak fails. I will hold the amount as a qint64 in milliseconds (or readings). value() becomes a derived accessor, and I keep the original text in source so that text() can show what the user typed. parseSpan should refuse anything that is not a whole number of milliseconds, rather than rounding it quietly. Span::ofSeconds covers callers that start from a double, and exactAmount turns a measured double into the same integer unit. That way the comparison in the judge is measured >= limit.amount on integers, not a comparison of doubles.

Code that built Span{60, false} or read hold->value must change. The schedule parser and the test fixtures probably need updating, and callers of value need a look. Tests should pin down that a 66-minute soak passes "1.1h", and that "300r" and fractional-millisecond spans parse or are refused as intended. They should also pin down that recipeFromJson rejects unknown keys and wrongly typed values whole, with the key named in the error.